Code all over the program looks up open tables by typing the alias as a string literal at each call site: "cfg", "libros", "Log", "LogQsl", "LogSpool", "ENT", "LibBrw". One misspelling or wrong case at any of these sites turns into a silent null lookup at runtime, and the compiler cannot catch it. We want every alias lookup to refer to one shared definition per alias, so a mistyped name fails to build and all the alias names can be read in one place.

In SETUP and openSettings, every ws().area(...) call builds its alias inline with QStringLiteral: "cfg" for the settings record, "libros" for the log books, and "Log" to check that the tables opened. The same literals show up in the speech voice lookup, the ADIF and LoTW import and export code, the CLI session opener, the screenshot driver and the store access functions. No shared definition ties them together. A typo such as "log" where "Log" is meant still compiles and returns nullptr. Because several callers treat nullptr as "no book open", that mistake would look like a user-facing message and not like a bug.

I'm adding a small header, store/aliases.h, with a named constant for each alias in a store::alias namespace, such as kCfg, kLibros, kLog, kLogQsl, kLogSpool, kEnt and kLibBrw. Each caller includes it and passes the constant to area(). Another option is a wrapper per table, something like cfgArea(), but that adds API surface and hides the plain area() call. Named constants keep the lookup unchanged and only remove the typing risk.

For now I'm changing only the area() lookups. The NETUSE calls still pass "cfg" and "libros" as literals. In ADDQSO the ws().select(QStringLiteral("Log")) call stays a literal too. Those can be a later sweep, so for this change I need to make sure each constant holds exactly the text of the literal it replaces, case included, because the lookups must behave the same. A test should check that each constant is equal to the string the tables are opened under, and that SETUP still finds cfg, libros and Log after openAllTables.